The "Határérték kimenetek" page shows four limit-output group boxes with nothing inside them. Each group needs its real controls: the mode choice, the A/B values, hysteresis, the hold checkbox, and the seconds and pulse-width fields, with the expected object names. Without these, the settings record's limit outputs can't be seen or edited. The page should also be laid out compactly.

Right now LimitOutputsPage builds each of GroupBox_Limit1..4 with Group(), gives it an empty QGridLayout, and keeps the four boxes as separate QGroupBox* members. Nothing ever fills them, so the settings code has no controls to read or write. The four groups are identical apart from their number, and another page probably needs the same block with different pulse captions. For that reason I'm putting the construction in a shared builder in ui/LimitOutputGroup, not writing out four grids inline. It takes a captions struct: the group title pattern, the pulse label, the pulse unit ("sec" here), and whether decimal-key filtering is on. It returns a LimitOutputControls bundle. The page then holds a std::array of four of those in place of the four pointers. The group keeps the name "GroupBox_Limit" plus its number, and each control gets its stem plus "L" plus the number.

The page header has to change along with this, and so does any code that still uses GroupBox_LimitN directly. Those callers probably need a look. I'm also tightening the page's margins and spacing. A test should check that each group's title uses its own number and that controls such as Edit_iLowLimitL3 exist under the right group. It should also check that the seconds and pulse edits are limited to 5 and 3 characters.